A registry subtree walk used by the deep scan and the installer-registrations scan can follow a symbolic link back to a key it is already inside, or go deeper than Windows allows, so the scan never ends. Such keys should be passed over and logged, and the scan should finish normally.

Today WalkKeyTree keeps its pending keys on the heap and opens each child by its path under walk.root. A link key whose SymbolicLinkValue points at an ancestor opens as that ancestor, so the tree repeats beneath itself without end. Nothing bounds the depth either. I'll record a key identity per level, taken from the opened handle via RegKeyIdentity. Before pushing a child, I compare it against every level on the stack, not only the parent, because the link may point several levels up. A visited set over the whole walk would be wrong: a link to a sibling subtree is legitimate and should still be walked. I'll also refuse to descend once the stack holds 512 levels, Windows' nesting limit.

Each skip gets a log line, so KeyTreeWalk needs a rootName for the message. That means the deep scan and CSoftware must both fill it in. I'll cap the logged path length so a long chain cannot flood the log. A test should write a link to its parent, to its grandparent, to its great-grandparent and to the machine root, plus a case with no link. In every case the scan should return 1 and report only the real value.